The handicap reports (show one golfer's handicap, their handicap scores, all handicap scores, golfer lists by name or by index, and course handicaps) are not available from the golf view today. The view should offer them, so users can see handicaps without leaving the window. There should be a test confirming that the golfer list shows every golfer.

Right now CKipGolfView::isAvailable enables the golfer commands NewGolfer, ChangeGolfer and DeleteGolfer, and then moves on to the course commands. None of the handicap commands are in that group. I am adding ShowHandicap, ShowHandicapScores, ShowAllHandicapScores, ShowAllHandicapsByGolfer, ListGolfers, ShowAllHandicapsByHandicap, CourseHandicapsByGolfer and CourseHandicapsByHandicap to the same case group, so they are enabled under the same condition as the golfer commands. That reuses the existing rule and avoids writing a separate check. How each command is actually carried out lives elsewhere, and I still need to confirm it routes through the list dialog.

In the view test, I want a new case that loads the fixtures and runs the initial update. It should check that ShowHandicap and CourseHandicapsByHandicap are now available, which covers both ends of the new group. Then it runs ListGolfers with a scripted report::CListDlg handler. The handler checks that the title is "Golfer Handicaps (By Golfer)", records the dialog's texts, and returns ok. The test should pin down three things: the command returns CommandOutcome::None, because a listing changes nothing; there is one line per golfer in doc->golferList(); and exactly one dialog runs. The GUI test's dialog player also learns to match several view names separated by '|', so it can drive these listings.